Every Qt test program carries its own copy of the same global test environment: set the offscreen platform, build one QApplication, tear it down at the end. The copies drift apart in small ways, such as different argv names and the help tests' extra cleanup. I want one shared way for test programs to get an offscreen QApplication, so each test file stops redefining it and all programs behave the same.

Today this help test file defines its own QtEnvironment, registered through AddGlobalTestEnvironment. Its SetUp sets QT_QPA_PLATFORM to offscreen, sets SONAVEL_DOCS_DIR, and builds a QApplication from a fixed argv. Its TearDown calls CloseHelp, flushes DeferredDelete events and then resets the app. The support UI, file-dialog, small-dialog, event-view and window tests each hold near-identical copies. I'll move that into one shared header, platform/tests/offscreen_qt_env.h, and include it here in place of the local class. The shared environment can't know about help, so the help-specific teardown has to move somewhere. HelpViewerTest already sets SONAVEL_DOCS_DIR in its own SetUp, so the environment's setenv can go. I'll give the fixture a TearDown that calls CloseHelp and flushes deferred deletes after each test. That way the viewer is destroyed while the program's QApplication still exists, rather than at the very end.

The edge case is order. Any HelpViewer must be gone before the QApplication is, so per-test cleanup is actually stricter than the old global one. A test that opens help and then fails partway still gets cleaned up. Tests outside HelpViewerTest in this file would not get this cleanup, so I need to check whether any exist. A test should pin down that consecutive help tests each start with no leftover viewer. The other suites also need looking at, so that none of them relied on an argv name or on their own environment being registered.